Two comments in the canvas text layout header say "the spec" or "the spec's text" where they mean the font spec. That reads as ambiguous next to other specs such as LayoutKeySpec. The comments should say plainly that a font spec is meant, so readers are not misled.

The comment on LayoutKeySpec describes the cache key. It says floats compare by bit pattern and the width limit is rounded to whole pixels. It then says "the spec is keyed by its address". The struct is itself named a spec, so a reader can take "the spec" to mean the key struct rather than the font spec it holds. The comment on compute_centered_text_baseline has the same vagueness: it talks about "the spec's text", though its parameter is a SizedFontSpec. I only add the word "font" in both places, which makes the noun exact without restating any behaviour.

I could rename the fields or parameters to make this clear, but that touches callers and is more than a wording fix needs. Only comments change, so nothing else in the file has to follow. Probably other files use the same loose phrasing and are worth a look. There is no behaviour for a test to pin down.